When another program changes the data file after the navigation list was read, the list's record numbers can point at other records or at none. The program only notices when the file is replaced by a different one. It misses a file compacted twice (ext4 can reuse the inode number) and a file copied over in place. It then lets a record command overwrite the wrong record, or lets a list line be chosen. Any such change should be caught and refused, with the user told to reopen the file.

Today the form remembers the file identity of the file the navigation list came from. `ListenDateiSperren` refuses the command only when the locked file's identity differs, and `DatenDatei::kennung` exists just for that check. That identity says nothing about content. A second compaction can get the old inode number back, and copying bytes over the file keeps its inode. In both cases the record numbers are stale but the check passes. So I will drop `kennung` and compare what actually matters: the chosen record's number and its contents as read from the list. A command may act by that number only while the file still holds that same record there.

For that I need a read that can fail without an exception. I will add `lesenFallsVorhanden`, which returns false when the number is negative or at or past the record count. It reads under a read lock like `lesen` and fills `ziel` only when the record exists. The form side keeps the chosen record and number, and checks both when a line is chosen and before saving or deleting. The old "ersetzt" message becomes one saying another program changed the file.

Tests should cover three cases: one compaction, two compactions with an append between them, and another file copied over the original. Each must be checked for choosing a line, saving and deleting. In every case the command must be refused, the file left byte-identical, and the typed page fields kept. Appending should still work, and after a reload the numbers should hold again.